Loading a file that cannot be opened, or whose stamp lies outside the packed years, currently surfaces as a date-decoding exception. Callers must catch it and then ask separately why the load failed. The load should report the reason directly and leave only the path shown. The open, unreadable file should still be writable.

After a successful apply, the editable date, time and star date still show what was typed. The file actually got something else: no millisecond, an odd second cut to even, a two-digit year in the current century. The view should show the stamp as written.

Today `CurrentFile::load` is void. It stores the open reason in `loadError_` and then carries on regardless. After a failed open the handle is -1, `readPackedStamp` gives -1, and `packedToValue` throws `EConvertError` when it decodes it. That exception is the only failure signal, and it arrives through the decoder almost by accident. Its message talks about date decoding even when the real cause is a missing file or a missing write bit. The out-of-range case works the same way: the code sets `kStampOutOfRange` when the packed value is -1 and lets the same decode throw. `apply` writes `valueToPacked(value)` and returns an outcome, but it never touches the view. The editable fields keep the typed text, which may differ from what landed on disk.

I want `load` to return an int: 0, the reason from `openStampFile`, or `kStampOutOfRange`. I'll mark it `[[nodiscard]]` so no caller silently drops it. I could keep a `loadError()` accessor and only stop the throw, but then forgetting to check would go unnoticed. A return value is the plainer contract, so `loadError_` and its accessor go. A failed open returns before any read. An unreadable stamp returns right after the read and leaves the handle open, so a later apply can mend the time. In both cases only the path has been shown, and `path_` is kept.

For `apply` I'll pass the view in. I'll keep the packed value, and after a successful write decode it back and show it with `showEditable` and then `showStarDate`. I won't call `showStamp`, so the originally loaded stamp stays visible. The load and apply display steps can share a small helper that takes a flag for the original copy. On a write failure nothing is shown.

Every caller of `load` and `apply` needs updating, including the unit and soak tests. The tests should pin down several things. A good load returns 0 and keeps the event order. Each failing path returns its reason, shows only the path, leaves `kNoFile`, and closes the previous file. The expected reasons are ENOENT for a missing file, `kNoWriteBit` for a read-only one, EISDIR for a directory and `kNotRegularFile` for /dev/null. Whether `openStampFile` yields exactly these still needs a look. An out-of-range file returns `kStampOutOfRange`, stays open, and accepts an apply. Ideally another test shows that apply displays the rounded, written stamp rather than the typed one.